The simulated device's web server takes its CGIs from one process-wide table. Every CGI file fills that table through static registration at start-up. Because of this, a test cannot serve its own CGI without it leaking into every device in the process. Two devices also cannot serve different CGI sets. Each web service should own its CGI table, built up from the standard CGIs, so a test can add CGIs for one device only.

Right now each CGI file, this admin file included, uses the DEVSIM_WEB_CGI macro. The macro declares a static CgiRegistration object whose constructor calls RegisterCgi into a global table. Lookups go through FindCgi and RegisteredCgiPaths. The test file even registers testEcho globally, so every device in the binary answers it. I want cgi_table.h to offer a CgiTable class with Add, Find and Paths instead, keeping the rule that adding a path twice replaces the earlier entry. Each file then exposes a function that adds its own CGIs. For this file that is AddAdminCgis, declared in standard_cgis.h, which this file now has to include. It adds the same four admin paths with the same names, so the fault points "web.<name>" don't change.

Dropping static registration brings a new risk: a file left out of StandardCgis silently leaves its CGIs answering 404. The session and box files need the same treatment. The test should build StandardCgis and check every path from each file. It should also check the total count, exact-case matching, and that a later Add replaces an earlier one. The echo CGI moves into a per-device ServiceCatalog passed to Device, so it reaches only that device.